When an index deletion is applied from the replicated log, or by a reset, the apply thread can stall for about ten seconds. It waits for requests that pinned the index before it left the registry to release it. One of those requests may itself be waiting for the apply thread. On a raft leader, a write that adds new fields holds its index pin while it waits for its mapping change to be applied. Every later log record queues behind the stall. A deletion issued by a client should keep its generous wait. A deletion applied from the log should wait only briefly.

In deleteIndexImpl the index leaves the registry and a delete_index record is emitted unless suppress_emit is set. Then the call spins up to 5002 times, sleeping 2 ms each time, while st->refs is above 1. After that it calls release(st), so a pin still held afterwards frees the state at its own release. The bound is the same for every caller. That includes the path where suppress_emit is true, which is the apply-from-log and reset path.

The stall comes from a cycle. A request on the leader pins the index and then waits for its mapping change to be applied. The apply thread reaches the delete_index record first and waits for that pin. Neither side moves until the roughly ten-second bound runs out, and all later records wait with them. The loop already tolerates giving up, because the last releaser frees the state. So shortening the wait is correct; it only changes who does the freeing. I considered teaching the waiting write to notice the deletion and drop its pin early. That reaches into request code and still leaves other long-held pins able to stall the log.

I will pick the bound from suppress_emit: 5002 waits for a client's own deletion, and 10 waits (about 20 ms) when applying. Ten is enough for a short read to finish and short enough not to hold up the log. Named constants in an anonymous namespace make the two bounds and their reasons visible. Using suppress_emit is probably right, since it already marks the applied and reset paths. I should still check that no other caller sets it and expects the long wait. The deleteIndex header comment also needs updating to say that applied deletions wait only a few milliseconds. The formatting touch-ups nearby are incidental.

A test should apply a delete_index record from the log while another thread holds a pin on the index. The apply should return within a small margin, and the state should be freed once the holder releases. A client-side deletion with a briefly held pin should still wait for it. A leader-side case, where a write with new fields is waiting on its mapping change while a deletion is applied, should complete without the long stall.